When a player types or pastes a large amount at once, especially a long escape sequence that never ends, the game spends far too much processor time working through the input and can swallow keys that follow it. A flood of input should cost about as much as typing the same bytes, and every real key after a broken or overlong sequence should still arrive as its own key.

Today `KeyReader::readFrom` fetches input one byte at a time through `readByte`. Each call polls the descriptor and appends a single byte to the run before the key is measured again. `csiLength` places no bound on a CSI sequence. Each time it runs it scans from the third byte onward, and while no final byte has arrived it returns 0, meaning "wait for more". A stream of parameter bytes therefore keeps growing one key, rescans it after every byte, and pays a poll per byte, so the cost keeps climbing with the length of the stream. SS3 always takes three bytes, even when the third is not a valid final byte, so it swallows the first byte of the next key.

I will cap every key at a fixed longest length. A CSI sequence that runs past it ends there, and the bytes after it become keys of their own. SS3 with a non-final third byte ends after two bytes. I will replace `readByte` with `readMore`, which reads whatever is available in one go and appends it to the run, so bytes read past the end of a key are kept for the next read. Callers need `holdsMore` to know that bytes are already waiting, so they do not block on poll. The pty test harness must handle partial writes and report the game's processor time. A test should then type a huge flood and check both that the processor time stays bounded and that the keys after the flood still work.